The piano plug-in only sounds right when the host runs at 44100 Hz. The model is built for that rate, and a host at 48 kHz or 96 kHz gets no proper handling. Hosts at other rates should get correct, finite, bounded audio. The plug-in should report any delay this adds and tell the host when that delay changes. The threading test that checks editor changes against rendering should also cover a non-native host rate, so that races on the converted path show up too.

The existing render test builds one plug-in, starts an editor thread that keeps calling setParameter and setNote, sends twenty note-ons, and renders 44100 frames in blocks of 256. It then checks that every left sample is finite and within ±1 and that the peak is above zero. Under ThreadSanitizer it is our proof that editor writes don't race the audio thread. It only ever runs at the model's own rate, though. Once a host rate other than 44100 sends output through a rate converter, the converter's state and the reset flag that resume now sets are new shared data. This test never touches them.

I'll loop the same body over 44100 and 48000. Each pass gets a fresh plug-in, with setSampleRate called before the editor thread starts, so the rate change doesn't race the editor. Each pass renders one second's worth of frames at its own rate, so the note timing means the same at both rates. Adding a third rate would lengthen a TSan-bound test for little gain, since 48000 already covers the converter path. Streaming the rate into the peak expectation makes a failure say which rate went silent.

The edge I care about is the converter's delay at 48 kHz. Notes start at frame 0 onward, and the reported delay is probably small next to one second, so the peak should still land inside the render. The finiteness and ±1 bound also have to hold on interpolated output. Hosted tests and the CLI render path cover the delay, the reporting to the host and skipping the delay in files elsewhere.